The new analysis window lets the user open a measured curve file and reparse it in another current unit (mA or A). Today a file can only be read and parsed in a single step. So changing the unit means rereading from disk, or it loses the raw text. The window should be able to hold the file's text and parse it again, with the same size limit and read errors as now.

Today readCurveFile opens the path, refusing directories. It reads the whole file, throws FitError with the path prefix when the file is larger than the 64 MiB limit or when the stream goes bad, and then hands the text straight to parseCurve. The reading and the parsing are welded together. A caller that wants the bytes once and wants to parse them under different ReadOptions, as the analysis form probably does when UnitBox changes, cannot do that.

I'll split the reading into its own function that returns the text. readCurveFile becomes a one-line composition, so its behaviour and messages stay the same for existing callers. I prefer this to giving readCurveFile a cache or an out-parameter, because parseCurve already takes a string_view and a name, and that is exactly what a reparse needs. The header comment needs updating to match. Tests should pin that the new reader throws the same "PATH: …" errors for an oversize, unreadable or directory path. They should also pin that reparsing the stored text in another unit gives the same result as reading the file in that unit.